The store can't change its rental fees, late fees or tax rates from inside the program. A manager should be able to open a prices-and-taxes window from the Manager menu, behind the security code. There they can set new prices that start on a chosen day and see the history of past changes.

WindowRegistry creates each form lazily. An accessor such as cashUp() builds its unique_ptr the first time it is called and returns a reference. exitProgram() hides every form in a fixed initializer list. The prices form (frmPrices in stock) has no place in the registry, so the security gate cannot open it and the benchmarks cannot reach it. I follow the existing pattern: a prices() accessor that constructs frmPrices with *this, a m_prices member with its forward declaration in the header, and m_prices.get() appended to the list that exitProgram() hides. If I forgot that last step, an open prices window would probably stay visible when the program exits. A separate singleton or opening the form directly from frmSecur would break from how every other window is owned.

Elsewhere, frmSecur needs a DestPrices case that calls m_windows.prices().show(). A test should open the window through the Manager menu and the gate. It should check that only frmPrices is shown and that a saved tax change takes effect from its day. The benchmark also times opening and saving a change through windows.prices().